Writing files and creating folders below a confined folder (the one returned by ConfiningFolder for a path) still follows symbolic links and junctions on the way, and does not reject ".." components. A link inside that folder can therefore steer a write or a new file somewhere else entirely. Writing should stay inside the folder it is meant for. Opening an existing file for writing through such a path should open it read-only instead, and creating a file there should fail with the usual "Cannot create file" error. Paths with no confining folder should behave as before.

On Windows, File::OpenExisting calls CreateFileA with read and write access first and falls back to read-only when that fails. CreateNative checks attributes for a directory or read-only entry and then creates with CREATE_NEW or CREATE_ALWAYS. Neither looks at what lies between the confining folder and the leaf, so a junction or file symlink anywhere along the path is followed without any notice. The class also manages its raw HANDLE by hand. It has a destructor, a move constructor, a move assignment and Close. OpenExisting closes the handle again on its error branch. All of that has to be kept in step with every new exit path.

The check has to happen before the open, not after it. Comparing the final path of the handle once it is open is too late for CreateNative, because CREATE_ALWAYS has already truncated whatever the link pointed at. So I am adding ReachableWithoutLinks. It walks each backslash-separated prefix of the path beyond the confining folder and refuses a component named ".." or one whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The full path is checked as the last step, so a link at the leaf is caught too. A prefix that does not exist yet (INVALID_FILE_ATTRIBUTES) passes, which is what creation needs. The confining folder itself is skipped, because only parts longer than it are tested. An empty folder means the path is not confined, and the function returns true. On POSIX the same goal fits openat with O_NOFOLLOW under a parent walked component by component, and I am writing that separately.

OpenExisting only attempts the writable open when the path passes the check. Otherwise it goes straight to the existing read-only branch. That keeps reading through links working and keeps the idea that an unwritable file still opens. CreateNative throws its usual message up front. CreateDir in the file-system code needs the same guard, and I am adding it there.

For the handle, I am moving File onto a shared owned-handle type, with FileHandleTraits::Close doing CloseHandle on Windows and close on POSIX. The hand-written move operations, the destructor and Close can then go. OpenExisting and CreateNative build the File first and assign into f.m_handle, so an early throw releases the handle on its own. Validity checks become m_handle.Valid(), and native calls use Win(m_handle). SameAs, Size, ReadAt, WriteAt and Truncate change only in that respect. The header probably has to change m_handle's type and drop the special members; that needs a look. The local helper Handle() and the direct windows_api.h include give way to owned_win.h. I am also adding LocalTime here as a thin localtime_s wrapper, mirroring a localtime_r one on POSIX, so callers have a single portable call.

There are edge cases to keep in mind. The loop starts searching for a backslash at folder.size(), so it depends on how ConfiningFolder ends its string. I should confirm that the first component after the folder really gets examined. A path outside the confining folder, or one where the folder is empty, must not change at all. Read-only opens ignore the check by design.

Tests should cover several cases. With a junction below the confined folder, OpenExisting for writing gives a file that is not writable, and creation throws "Cannot create file". A ".." component is refused the same way. A link as the very last component is refused. Ordinary nested paths and not-yet-existing subfolders still create fine. A moved-from File no longer reports a size and closes nothing twice.